Picture downloads trust whatever the server sends and whatever name it gives. When a shop answers a picture address with a web page, such as a login or error page, that page is saved as a ".jpg" and counted as a success. When two different pictures share a file name, the second overwrites the first. A redirect loop also ends without being reported as too many redirects. Only real pictures should be stored, and a different picture under a taken name should get its own numbered name. The same picture fetched again should keep its name. Each of these outcomes should be reported clearly.

Today `downloadPicture` writes the reply body to the folder under the requested name once the transfer succeeds. Nothing checks that the bytes are a picture. A server that returns an HTML page with status 200 for a picture address therefore leaves a bogus file, probably with a folder created just for it, and the fetch report says it succeeded. Names are used as given, after the hostile-name filtering the existing rows already test, so a second, different picture under the same name replaces the first one on disk.

I want to decide "is this a picture" from the first bytes, not from the server's content type or the file extension. Both of those lie in exactly the cases that matter. The check lives in its own small unit so the source-picture check in the format converter can share it. The signatures are JPEG (FF D8 FF), PNG, GIF87a and GIF89a, BMP, and a RIFF container whose form type is WEBP. Loose prefixes are the risk. "BM" alone would accept plain text such as "BMW sells cars", so the BMP test has to look past the two letters. RIFF alone would accept a WAVE file. A JPEG cut after two bytes and an empty buffer must both be refused. A table-driven test over these heads pins all of that down.

When the body fails the check, the fetch reports a distinct failure, `FetchFailure::NotPicture`, and stores nothing. The existing "nothing left behind" rows cover this: I am adding a page served at a .jpg address, with bytes that are not valid UTF-8 so no text decoding can rescue it, and expect no folder and no file. In the report test, fetching an .htm page as a picture must give the new failure with status 200, so the status stays visible while the verdict differs.

For name collisions I prefer content comparison over always numbering. Numbering every download would pile up copies of the same picture when a run is resumed or when several items share one image. So before writing, I compare the body with what is already stored under the name and under its numbered siblings. An identical file is reused. Otherwise the next free number is inserted before the last extension: "same_2.jpg", then "same_3.jpg". A name without an extension just gets the suffix appended ("same_2"). With two dots, only the last one counts ("a.b_2.jpg"). The test downloads a sequence of contents from one address and checks the stored name each time, the bytes on disk, and that the number of files equals the number of distinct names. The sequence "a b a b" proves that repeats map back to their first names.

Redirect loops need a change in `get`. The network client ends a loop without raising an error, so our code never sees the limit being passed. I will allow the client one more redirect than we follow, count redirects in the `redirected` handler, and refuse once the count passes `kMaxRedirects`. Our own limit then fires and is reported as too many redirects.

The client leaves such a loop on status 100 or 302, whichever it last saw, so the report test cannot fix a status for that row. I will give it -1 and compare the status only when it is non-negative. The loop fixture redirects an address to itself. Other callers that show the stored picture name, and the log text for the new failure, probably need a look as well.